Peer search results in the find result panel can't be dragged onto a local folder pane to download them there. Users expect to drag one or more results onto a local folder and have them downloaded into it, just as they can drag files between panes.

Right now the result table in the find result panel is a plain QTableWidget with no drag support. The only way to fetch a result is Download or DownloadSelectedTo, which picks a folder through a dialog. The navigator's DropMimeData only knows its own transfer records. I'll make the table drag-only. It packs the dragged row indexes, plus the query of the search currently shown, under a private MIME type. The header gets two static helpers: one builds that payload and one turns it back into downloads through CPeerSearch::DownloadResult. Both the table and the navigator can then use them without going through a panel instance.

Row indexes only mean something for the search that produced them. If the panel switches to another search before the drop, the rows point at different files. So the drop compares the carried query with CurrentQuery and refuses on a mismatch.

The navigator also needs a few checks. It has to branch on the MIME type and refuse My Computer and server addresses. It should report how many downloads started, or why none did. A test should run two peers, drag from the panel, drop on a local pane, and check the files appear in that folder.